When a query's bound value is a comma-separated string of integers, such as "1,2", it is always expanded into several marks, even where the mark is not an in (...) list. It should expand only when the mark forms the whole of an in (...) list. Anywhere else it should stay one value, so a comparison against a number column rejects it instead of silently matching something else.

In PrepareMarks, a mark whose value is a QString matching intList (two or more optionally negative integers separated by commas) is split on commas, and each item gets its own mark. Nothing checks where that mark sits. So "where id = ?" bound to "1,2" turns into a comparison against several marks, which changes what the statement means. I want the split to happen only when the SQL emitted so far ends with "in" followed by an opening parenthesis and optional whitespace. I test that with a case-insensitive regex anchored at the end of out.sql, using \b so a word that merely ends in "in" does not match. I check out.sql rather than the original source because out.sql holds exactly what precedes the current mark.

This rule does not check for the closing parenthesis after the mark. So "in (?, 5)" would still expand, and I accept that for now. Tests should cover three things: "x in (?)" with "1,2" still becomes two marks, "x = ?" with "1,2" stays one bound string, and "IN(" in upper case also expands.